The save-name dialog (Form40, "Salvar") and the overwrite confirmation (Form41, "Confirmação") still show the plain grey system face. The other small windows around them, such as the list colour window, the load-game window and the start-up progress window, are being given the game's dark background picture with light text. Next to those, these two dialogs look out of place. They should show the same tiled dark background, and their text labels should be readable white on it. Layout, behaviour and the buttons and edit box should stay as they are.

Right now both layouts, kForm40Layout and kForm41Layout, set the form colour to clBtnFace. Their constructors call BuildWindowLayout and nothing for a background; TForm40 then wires up its edit and button, and TForm41 also calls SwallowAltF4. The labels, Label1 on Form40 and the overwrite question on Form41, have no font of their own. So they pick up the form font, Tahoma 8 in clWindowText, and draw an opaque background. On a dark picture that would mean dark text inside grey boxes, so a background alone is not enough.

I'll do it the same way as the sibling windows. Each form tiles the game background with TileGameBackground from screens/start/window_background.h, called right after BuildWindowLayout. That way the controls exist before the picture goes under them. I'll set the form colour to the same dark green, 0x00203A0E, as a fallback for any area the picture doesn't cover. I'll give the text labels a white Tahoma 8 font and make them Transparent so the picture shows through. Both forms live in this one file, so one kBackgroundColour and one kTextFont can serve both. I could change the form-level font to white instead, but that would also reach the TEdit and the buttons, which keep their own native look. Setting the font per label keeps the change limited to the text that actually sits on the picture.

The labels keep their existing properties: AutoSize False, WordWrap on Form40 and taCenter alignment on Form41. Transparent is added next to them, so wrapping and centring should still work. I'm leaving the edit's max_length wiring, the bt1Click handler and SwallowAltF4 alone. The form-level font stays clWindowText, so anything that isn't a label is drawn as before. Whether TileGameBackground sizes itself correctly for these dialogs, which use bsDialog borders and are 128 and 80 pixels high, needs a look in its implementation.

A test should build each form and check a few things: the form colour is the dark value, the label fonts are white, and the labels report Transparent. It should also check that a background picture is in place after construction, if TileGameBackground leaves an inspectable control or property. A quick visual check of both dialogs would show that the text is readable and the edit and buttons are unchanged.